The block decoder's error message still speaks of "hour totals", though blocks now hold minute, hour and day totals and get read far more often by reports. The wording should match every kind of block, and decoding the common one-byte numbers should cost less.

BlockEntries::number decodes a variable-length integer. It sets up an accumulator and a shift, then loops byte by byte until it reads a byte below 0x80. If it reaches end_ first, it throws FlowStoreError with "a block of hour totals is damaged". Now the same decoder reads minute, hour and day blocks. A day entry holds a dimension, a key id, a protocol and a service, all small numbers. So most numbers fit in one byte, and with seven numbers per entry this path is hot.

I'm adding a fast path before the loop: if at_ < end_ and the byte there is below 0x80, return it and advance. The at_ < end_ check matters. Without it, an exhausted buffer would be read past its end instead of reaching the throw. Multi-byte numbers and truncated blocks still go through the existing loop. The message becomes "a block of totals is damaged". Tests should check one-byte, multi-byte and truncated input, and the exact message text if any test matches on it.